Writing over another user's file in a sticky folder such as /tmp goes badly today. The writer builds its temporary file, and perhaps a backup name, beside the target, and only fails when it tries to put the new content in place. That leaves things behind that this run cannot remove, and the error does not say why. Such a target should be refused up front, with a message that names the owner rule of the folder. Also wanted: a name that is empty or only blanks counts as no file. A pipe whose reader closed early should give a clear message, and the caller should be able to tell when a pipe or device got only part of the output.

For a plain file, the `TAtomicFileWriter` constructor resolves the target through `ReplacedFileOf` and goes straight to `FTemp.emplace(FFileName, ".tmp")`. `TBackupOnReplace` does something similar: if the resolved file is regular, it checks the place and sets up a backup name next to it. In a folder with the sticky bit, the system lets only the file's owner, the folder's owner, or a process with CAP_FOWNER rename or remove a name. A run by anyone else gets all the way through writing the temp before the final rename fails. Worse, the backup's second name points at another user's file, and this run could not remove it again. The failure shows up late, leaves debris, and says nothing useful.

I want one check that both constructors share, run before anything is created. A private `ProblemReplacing(replaced, target)` returns an empty string unless three things hold: the resolved file is not a stream, it is regular, and `StickyFolderKeepsName` says the folder keeps the name from us. That predicate already encodes the owner, folder-owner and capability rule, so this file doesn't repeat it. Otherwise it returns a sentence. When the target is a link, the sentence names the file the link leads to rather than the target, because that file is the one being replaced. An empty parent path is written as ".". `RefuseReplacing` turns the sentence into an `EWriteError` of the form "Cannot write "<target>": <problem>.". A public `ReplaceProblem(target)` lets callers ask the same question before they start. I'd rather do this than catch the rename failure and clean up afterwards: the cleanup is exactly what the sticky bit forbids, so the check has to come first. In `TBackupOnReplace` it has to sit before `CheckPlace` and the backup name are set.

The edge cases mostly fall out on their own. A file that doesn't exist yet, a pipe, or a device gives no problem, and so does a file that is our own or sits in a folder we own. Root normally has CAP_FOWNER, so it is not refused.

Two related gaps are in the same file. `TargetNameProblem` returned "" for an empty name, which means "may be a file's". It should say "no file is named", and a name made only of spaces or tabs should get the same answer. For stream targets, `Deliver` used to report a failed `CopyFrom` with the bare system error text. Now `CopyFrom` can count the bytes the system accepted. If that count is above zero, whether the copy returned false or a wait for room threw, I record the target in a process-wide set so the caller can ask `GotPartOfOutput`. The error text goes through `WriteFailureText`, so EPIPE reads as "the program reading it closed it". The stream branch of the constructor calls `ForgetPartOfOutput(targetName)`, so a new output starts clean. `ForgetPartOfOutput` is also public for writers that begin some other way.

EPIPE only reaches us if SIGPIPE no longer kills the process. That depends on `FailWritesToClosedPipes` being called early at startup, and I still need to check where that happens. I also need to check whether other callers of `TargetNameProblem` relied on "" for an empty name.

Tests should cover these cases:
- As a non-root user, in a sticky folder, against a file owned by someone else: the writer throws the expected message, and no ".tmp" or backup is left behind.
- The same through a link: the message names the link's destination.
- Our own file in the same folder: it is still replaced.
- A missing file: it is created.
- "" and "  \t" both give "no file is named".
- A pipe whose reader closes after taking some bytes: the error mentions the reader closing it, and `GotPartOfOutput` is true until a new writer for that target is made.
- A pipe that took nothing before failing: it is not marked.